When an XSD schema used to validate an NFSe message does not compile, for example because a file it includes is missing, the error the user gets carries libxml2's raw English text ("Failed to …"). It does not say clearly which file is at fault. Messages everywhere else are in Portuguese, and the operator needs to know whether to fix the schema itself or a file it includes or imports. The message should still be code "X800" and start with "Erro de Validação: Erro: Schema inválido --> ". It should then say in Portuguese that the schema could not be compiled, name the schema and the file at fault with the reason, and contain no English.

Today TDFeSSLXmlSignLibXml2::Validar sets the schema parser's structured errors to Capturar. Capturar keeps only the last libxml2 code and trimmed message. When xmlSchemaParse fails, the result is TextoErroLib("Erro: Schema inválido", &erro), so the English text goes straight into MsgErro. The NFSe provider then wraps that as X800, and the consult window prints it. The message is always the library's own wording, and with includes or imports it often names a resource vaguely or not at all.

My plan is to route parser errors through a small collector, TCompilacaoSchema in dfe/core. A thin template RegistrarCompilacao forwards each error to it. Afterwards, compilacao.Texto(ArqSchema) builds the Portuguese sentence after "Erro: Schema inválido --> ". I prefer this to translating the final string. A single captured message loses information, and the structured errors carry the file and the code, which is what lets me tell "não foi encontrado" from "não é um XML bem formado", "não é um schema XSD" and "é inválida". The collector must resolve included paths relative to the schema's folder and normalise them, so the file named is a real path. It must also keep non-ASCII letters in file names intact.

The cases to pin down are a truncated schema, a missing include, an include that is not XML, a missing import, a root that is not in the XSD namespace, a reference to an undefined type, and a schema file that does not exist. Each message must name both the compiled schema in quotes and the culprit, and must contain none of the English fragments. In this provider test I add one case: the schema includes a missing tipos_nfse.xsd. It expects exactly one X800 error naming the schema and the normalised sibling path, no "Failed" in the text, and no further request to the service. I also update the comment above the test. In the consult window the log must show the error and must not claim the period had no notes.